Every component's Assign repeats the same three lines: cast the source to its own class, and raise the "Cannot assign a … to a …" conversion error if the cast fails. I want one shared helper in the header that does this, so each Assign checks its source the same way and the pattern stops being copied.

Today each Assign (TCrossHair, TCustomTextLabel, TDTLabel, TDotMatrix, TAxisRuler, TNumPanel) does its own qobject_cast to its class. On a null result it calls RaiseAssignError(source, this), which is [[noreturn]], so the code after it can use the pointer without checking. The header declares RaiseAssignError and only forward-declares QObject. I am adding a small template in the header that takes the target class as a parameter, does the cast, raises on failure and returns the typed pointer. A template fits here because qobject_cast needs the concrete type. Keeping the raise inside RaiseAssignError leaves the message text the same.

A template that calls qobject_cast needs the full QObject definition, so the forward declaration becomes an include of QObject. The callers reduce to one line each. I am making the TDotMatrix, TAxisRuler and TNumPanel frame-colour changes in the same pass. A test should check that a matching source copies its fields, and that a source of another class raises EConvertError with the same message as before.